Listing sections (kestrum-cli -v) on a hostile file can take effectively forever. When a file has up to 65535 section headers and a large section-name table that never ends in a terminator, each row re-scans the table from its name offset looking for the end of the name. With a 1 MiB table that adds up to tens of gigabytes of reading. The listing should stay fast on such input. Every row whose name does not end inside the table should still show "?", and the output should otherwise be unchanged.

Right now `section_name` takes the table and its full size. It rejects a missing table or an offset at or past the size. Then it runs `memchr` from the name's start to the end of the table to confirm the name is NUL-terminated inside it. `elf_print_sections_to` calls it once per header. A table that is mostly non-NUL bytes makes each call cost about the table's length, so the total is headers times table size. That is quadratic, and for 65535 headers over a 1 MiB table it comes to gigabytes of scanning.

The key observation is that a name starting at offset k ends inside the table exactly when some NUL sits at or after k. That holds exactly when k is below one past the last NUL in the table. So I compute that bound once per listing: walk back from the end of the table until the byte before is zero, or return 0 when there is no table. `section_name` then becomes a single comparison of the offset against that bound. This is better than caching per-offset results or capping the search length: it is exact, costs one pass, and keeps the same "?" answers. The old null-table check stays, though the bound being 0 already covers it. An empty table or one with no NUL gives 0, so every name prints "?". A table whose last byte is NUL behaves as before.

The test should build 65535 headers, with e_shstrndx pointing at a 1 MiB table filled with 'n' and each header from index 2 on having its sh_name at a different offset. It should capture the listing with `open_memstream` and check two things: there are shnum + 1 rows counting the column heads, and every header row shows "?". Finishing in reasonable time is the real check.